A status message in a window control either sticks around until something clears it or has to be cleared by hand. A brief notice, such as a saved or edit status, should show for a set time and then go away. It must not wipe out a newer message that replaced it in the meantime.

Today the toolkit's setText finds the control and puts the text on whichever widget type it is. Nothing clears a text later, so callers who want a short-lived notice would each need their own timer. I want a toolkit call that sets a text and clears it after a given number of milliseconds. I am building it on setText rather than on the widget itself, so every control kind setText already handles keeps working.

There are two edge cases. If another text is set in the meantime, the timer must leave it alone, so before clearing I compare the current text with the value I set. If the window or control is destroyed first, the callback must not touch it. I hold the widget in a QPointer, use it as the singleShot context so the timer drops with the widget, and check it again before clearing. The header needs a declaration with a comment. A test should pin down three things: the text clears after the delay, it stays when replaced, and closing the window early does nothing harmful.